Building places copies every value before it becomes a name, and the "same as the row above" shortcut only catches values whose raw text matches, not values that equal the repaired name above. Large inputs should be built without those copies, and a value equal to that name should resolve to it.

Today the constructor decides asAbove by comparing the raw optional in rows[row][level] with the raw one in the row before. Anything else goes through met.Add(NameOf(...)) with the value copied out of rows. The rows are mostly grouped, so the shortcut matters. But a row whose raw text already equals the repaired name above misses it. Examples are "A\uFFFDB" under "A\0B", or a missing value under an empty string. Such a row pays for NameOf and a table lookup again. Since a name is its own NameOf, I can compare the value's text, with nullopt read as an empty view, against met.Texts() at the index stored in mRows for the row above. When it differs, I move the optional into NameOf instead of copying it.

Moving is fine because the row's value is not read after this point. The comparison for the next row uses the stored name, not the raw text, so nothing depends on the moved-from string. The test should add a third row made of the repaired names from row 1 with nullopt in the last level. It should check that this row's names equal row 1's, and that DistinctNames still counts 6, so no duplicate entry gets in.